The tool tests call testsupport::run_program directly and repeat each tool's name as a string literal, which duplicates the name the fixture already knows. I want every test to launch its tool through the fixture, so a tool's name lives in one place. Stray using-declarations should go too.

Today the Wimbel training-set test builds a RunResult by calling testsupport::run_program("wimbel", ...) itself. The ToolTest fixture already stores the tool name in tool_, and its own helper also calls run_program with tool_. The literal "wimbel" can drift from the name passed to the fixture's constructor, and the Sotrak tests do the same thing with "sotrak". I am adding a small const run(args) member to ToolTest that forwards to run_program with tool_. I use it in the helper and in each test loop. A plain using-declaration or a free function could not reach tool_, which is why I want a member.

In this file the loop then calls run(changed(good, c.changes)) and takes the result as a const testsupport::RunResult. That is its only use of the type, so the using testsupport::RunResult line goes. The checks on status, err and out stay as they are. A test should keep pinning those same expectations, since behaviour should not change.